Extracting an archive entry writes each data block to the output file with its own hand-written loop that retries on interrupted system calls and short writes. That logic probably exists elsewhere in the project too. The block writing in copy_data should use the project's shared write-everything behaviour, so there is one place to maintain it.

copy_data reads blocks from libarchive. When the block offset differs from written_end, it seeks to that offset to leave sparse holes. It then writes the whole block by looping over ::write, retrying on EINTR, returning os_error on any other failure, and advancing past short writes. This loop is generic full-write logic inlined into an archive routine. I plan to use fs::write_all, wrapped in QX_TRY and given a std::string_view over buf and size. That keeps the error path as a propagated Status instead of a separate return site here. I still need to confirm that write_all handles EINTR and partial writes the same way and reports errno through an equivalent os_error. A zero-size block should remain a no-op.

The seek before the write and the later written_end update stay as they are. That includes the final extension when a sparse file ends in a hole. Tests should extract a regular file and a sparse file that ends in a hole, and check the resulting contents and length.